Every miss that lookup answers with corrections (lookup -c) currently searches the soundex index from scratch. It runs `candidates` for the word, then does a full soundex search for each slip code in every database of the chain. That is slow when a session has many misses. Corrections should get faster over a whole session, across the main database and any user database chained behind it. The list offered must not change: first the candidates the database itself gives for the word, each listed once, then the single-slip matches with the best first.

Today `corrections(db, word)` is a free function. It first collects `database.candidates(word)` and drops duplicates. Then it walks the slave chain and calls `addSlipped` for each database. For every slip code, `addSlipped` calls `search_soundex`, scores each hit not already listed or found with `score`, and keeps the hits within `kMaxDistance`. Nothing carries over between calls, so each miss in a lookup session or in the benchmark rescans the index for every slip code. `lookUp` takes only a `bool withCorrections` and builds the result afresh each time.

I'll make corrections an object, `Corrections`, built on the database and asked with `of(word)`. On the first call it builds one `SoundexChains` for each database in the chain and keeps it. Every later call reads candidates and slip codes through those kept chain heads. Within a chain it checks the bounded distance first, because most words of a chain are too far from the word. I considered caching results per word, but misses rarely repeat, so that gains little. Reading the index once and keeping it is what helps a whole session. The first call therefore costs more, and the benchmark should time it separately.

The risk is that the candidate half no longer calls `file::candidates`. It has to reproduce it exactly: same code as the probe, within the edit limit, nearest first, equal distances in record order, across master and slave. It also has to respect each database's own `trivialize` and the alphabetic-start check, which `probeOf` returns as an empty probe so that database is skipped. Empty input, a leading digit, case differences, and a word stored more than once in both databases are the edge cases. The index-less case must still offer nothing.

Other places have to change too. `lookUp` takes a `Corrections*`, null meaning no corrections, and main keeps one `Corrections` for the session. The benchmark reads words straight from the database instead of the generated dictionary list, and guards against words shorter than two letters. In the test file, the parameterized suite gets renamed so the name `Corrections` is free for a plain test. That test builds a master with a slave, with Robert repeated within and across the two. For several typed words, including "robert", "3Robert" and "", it checks that the offered list starts with `db.candidates(typed)` deduplicated, in order. It reuses one `Corrections` object so that the kept chains are exercised across calls.